The project window is too wide for a small screen. The buttons under the project manager group and under the joint data group each stand in a single row. With the German captions those rows push the window past the screen's width, so part of it runs off the edge. The buttons should fit within a narrow window and keep their Tab order. The first time the window opens with no placement kept from before, it should open at its own natural size and sit wholly on the screen, not at some default that cuts it off.

In the TFrmProject constructor, each of the two groups builds a QHBoxLayout. It holds all of that group's buttons in one line, followed by a stretch: five buttons for the project manager and six for the joint data. The window's minimum width is then at least the sum of those captions. The German captions are long, so that sum is larger than a small screen. The stretch only soaks up spare room and cannot shrink anything. Shorter captions would be a translation fight, and a scroll area for buttons would be awkward, so the cleaner fix is to wrap the buttons into rows.

I'll add a small helper, buttonRows. It takes an initializer_list of buttons and places them in a QGridLayout three to a row, filling left to right and then down. That keeps the visual order the same as the order given, which is also the Tab order, so keyboard users move through them as before. A stretch on column 3 keeps the buttons packed to the left, as the old trailing stretch did. The project manager's five buttons come out as three and two, and the joint data's six as three and three. Both groups call the same helper, so the two stay consistent, and the code needs the initializer_list header.

The second part is placement. In showEvent, on the first show, place_->RestorePlacement() runs. When nothing has been kept, it falls back to DefaultLeft, DefaultTop, DefaultRight and DefaultBottom, which are set somewhere else. Those defaults may not match the window's real size, and may not bring it onto the screen. Just before the restore I'll set them from the window's current x(), y(), width() and height(). Then a first run opens at the size the layout actually wants. Whether the placement code brings that rectangle wholly onto the screen still needs checking in the placement class. A saved placement still wins, because the defaults matter only when nothing is kept.

A test should check that the project window's width at its default size stays below a small-screen width with the German texts loaded. It should also check that the buttons form rows of at most three, in the given order. Other forms are being narrowed in the same effort, but they are separate concerns.